Printing to a "FAX32://" target does not work as an ordinary output: the output table only knows PDF, EMF and TIF. Fax runs should be selectable like any other print-to scheme. The fax job also needs to turn its inputs and attachments into fax pages without disturbing the run it is part of.

Today the output scheme table lists PDF, EMF and TIF only, so a FAX32 print-to name has no job maker. Fax inputs were handled by a separate pre-step, MergeFaxFiles, which printed each non-TIFF input into a TIFF beside it and rewrote FileNamesEx. I want the fax job to do that rendering itself, so I register fax::MakeFax32Job under "FAX32". The fax code sits in the output layer and probably should not depend on the run layer's job loop. So in install_parts I hand it a renderer through fax::InstallFaxRenderer. That renderer builds its own run_context from assembly() and calls shell::RenderFileTo.

RenderFileTo has to behave as a nested step. It saves CurrentProfile, FileName, PrintToName, CommandParameters, the loop options and CurrentJob, and restores them afterwards. It forces print-to-file and turns off delete, rename and keepalive so the input is only read. On success it also puts back the earlier exit code. A test should check three things: a FAX32 target picks the fax job, rendering an input leaves the outer job's names and current job intact, and the source file survives.